The tagwarden command-line tool does not build or behave correctly on Windows. SIGXFSZ does not exist there. Command-line arguments arrive in the local code page rather than UTF-8, and standard streams translate line endings, which corrupts dumped and extracted data. CLI11 also treats "/x" as an option rather than a path. Windows users need the tool to work the same as on Linux.

Right now main hands argc/argv straight to CLI11 and ignores SIGXFSZ unconditionally. On Windows that signal isn't defined, so the file won't compile, and I guard the call with #ifdef SIGXFSZ. That is better than an _WIN32 check because any platform without the signal is covered. Beyond compiling, three things differ on Windows. The narrow argv is not UTF-8, so paths with non-ASCII names break. I replace argc/argv with UTF-8 arguments taken from the wide command line, held in an object that lives for the whole of main. stdin/stdout default to text mode, so I switch them to binary. CLI11 on Windows accepts "/opt" style options, which would swallow absolute-looking paths, so I turn that off once on the app before subcommands are added, and they inherit it.

These helpers go into a Windows-only console header under cli. Separately, the native open call now takes the share mode, so callers such as File and the SafeWriter test pass it through. Tests should cover a non-ASCII path argument, binary stdout output staying byte-identical, and "/x" being taken as a path.